Today the server's HTTP admin endpoint runs any command, quit included, for any local process that posts to it. The inbox also has no per-run credential. Scripts should instead get a fresh access token from the ready file and send it with admin requests. The ready file should be readable by its owner only. The inbox URL with the token should be printed at startup. A user on a machine of their own should be able to opt out with --no-token. Separately, a failed start (bad --db path, busy port) should say what failed and what to do, not just print a code.

Right now the ready file holds three things: protocol=, http= and the single ORVMSG_RECOMMEND export line. A script that wants to stop the server or list sessions just POSTs "quit" or "sessions" to /admin, with no header at all. The admin tests, the background/foreground test and the no-stdin test all rely on that. When Start fails, the user probably gets little more than an HRESULT. For a code like 0x8007006E that can come out as "Unknown error".

I want every run to mint a token of 32 lowercase hex digits. It goes into the ready file as "export ORVMSG_ADMIN_TOKEN=…", right after the recommend line, so sourcing the file sets both variables. Since the file now carries a credential, it should be created with owner read and write only. The stdout line "orvmsg-server: inbox http://host:port/?token=…" gives the person at the terminal a link to open. A request to /admin without "Authorization: token <value>" gets 403. I considered printing the token only on stdout. But scripts already wait on and source the ready file, so putting the token there means they need one extra header and nothing else. That works for curl with -H as well.

With --no-token the token line stays but is empty. A script that always sends the header, or always sources the file, keeps working whichever way the server was started. In that mode /admin answers without the header. The inbox API still checks Host, though: a GET /api/sessions whose Host carries no port is refused with 403, and one with Host "127.0.0.1:<port>" gets 200. The test should pin both of those.

For start failures, the text should name the step that failed. For a store that cannot be opened, it should name the path and say that the parent folder does not exist, or say that the path is a folder, and then suggest "--db PATH". When a listener cannot bind, it should say "cannot listen for the protocol on 127.0.0.1:N" or "cannot listen for HTTP on …", with "--port N" or "--http-port N" as the hint. The code follows in brackets, and "Unknown error" must never appear. I give the exact full sentence only for the nonexistent folder case. For the other cases I check for fragments, because the OS reason after the colon may vary.

In the tests, each existing /admin call gains the auth header, read with ReadyValue from the ready file. I pass it through HttpRequest's timeout and header arguments, using 5000 as the timeout. The ready-line test checks the token's length and alphabet, the exact file contents with the new line at the end, the 0600 permissions, and the inbox line on stdout. The admin test first proves that a bare quit gets 403 and that the server keeps running. For the busy-port cases, I open a loopback socket bound to an ephemeral port and keep it listening, then start the server with --port or --http-port set to that port. I also need the socket headers in the test for this. Every failure case adds --quiet and --no-stdin and expects exit status 1, and the busy socket is closed once, after all the cases.

Other pieces move with this change. The server's main code needs the token source and a failure-text builder keyed on the failed step. The HTTP layer needs the header check, and the ready file needs to be written with restricted mode, probably through an atomic file helper. All of that needs a look alongside the tests.